The Coder class keeps everything in one flat set of members: the per-run stream state (buffers, positions, byte counts, the fault and failure flags, the read and write callbacks) sits beside the run's configuration, such as the input and output paths. Reading the code, it is hard to tell which fields belong to the I/O of a single run and which describe how the coder is set up. I want the two kinds of state grouped apart so ownership and reset rules are obvious, with no change in how compression or decompression behaves.

Right now resetStreams clears a long list of bare members (fault, failed, writeFailed, bytesRead, headerLength, remaining, inPos, inEnd, outPos, inEof, readLimit) together with halfPending. refill, flushOutput, readLength and endOfStream all read and write those same bare names, and refill reports tooLarge against inputPath. Outside the class, the stream adapter reaches into the coder for streamCalls, bytesRead, fault and the two paths. Nothing marks which of these belong to the current run's reading and writing and which are settings.

I plan to move the stream state into an io member and the paths into a config member. Every access in this file then goes through io or config, and the logic stays exactly as it is. The limit check still fails as soon as bytesRead goes past readLimit. flushOutput still stops writing only after a failed write and still returns the inverse of failed. endOfStream still treats any extra byte as trailingData. halfPending is a coding detail and not stream I/O, so it stays a direct Coder member and resetStreams keeps clearing it.

I considered having resetStreams reset the whole group at once by assigning io a fresh default value. I am not doing that, because io also holds the readInput and writeOutput callbacks, streamCalls and the buffers. Those are set by useStreams and by the stream-call wrapper, probably before the run resets its counters, and a blanket reset would wipe them. So I keep the explicit field-by-field reset, with readLimit going back to INT64_MAX. The paths in config are not touched by a reset, same as today.

Beyond this file, the Coder declaration has to gain the two groupings. The stream adapter functions (readStream, writeStream, runStreamCall) need their accesses updated to io.streamCalls, io.bytesRead, io.fault and config.inputPath or config.outputPath. Any other code that touches these fields, including the encoder and decoder loops and the file-based entry points, probably needs the same treatment, so I still need to search for every use. Since behaviour must not change, the existing round-trip and error tests are the main check. They should confirm that an oversized or endless input still fails with tooLarge during reading, that a too-short header still gives shorterThanHeader, that trailing bytes still give trailingData, and that a failed write stops later writes while the fault is still reported.